The link test helper that waits for the radio link to go quiet can return too early. When a write is followed by a read-back, the read starts from the event loop, so the link looks idle for a moment before the read begins. The helper should wait until the link is truly idle, so that tests which write to radios (including the new write to several radios) see complete results.

At the moment, waitIdle in LinkRun runs QTRY_VERIFY_WITH_TIMEOUT until the engine is not busy and both waitSaveDataTimer and readOkTimer are inactive, with a 30000 ms limit. That is a snapshot of one instant. When a write is read back, the read is posted to the event loop, so right after the write ends all three checks can be false at once even though more work is queued. The helper then returns, and the test moves on while a read is still pending.

I'll keep the same idle condition as a lambda and loop. Each pass waits for idle with the same timeout, then calls QCoreApplication::processEvents once to run the posted events, then checks again. It only counts as calm if still idle, and it needs two calm passes in a row; any relapse resets the count. A plain delay would be slower and still a guess. A test should pin down that a written-then-read-back run is finished before assertions run.